Text in the CLI's JSON output is treated as ISO-8859-1, so UTF-8 strings such as check-update's release notes come out double-encoded, and non-Latin-1 input is refused. Text should pass through as the bytes it already is, so non-Western names and notes survive intact.

RunCheckUpdate builds its result with CJsonValue::Latin1 for version, releaseDate, downloadUrl and releaseNotes. Those wrappers mark the string as Latin-1, and the serializer re-encodes each byte as a code point (that is what AppendCodePoint is for). Release notes or a URL that already hold UTF-8 therefore get every multi-byte sequence expanded into mojibake. The same wrapper is used in account status, lyrics, identify errors, tag fields, prefs, rename proposals and frames. Input works the other way through Utf8ToLatin1 and rejects anything outside ISO-8859-1.

I am renaming the constructor to CJsonValue::Text, with EKind::Text, which emits the bytes unchanged. The serializer probably needs a UTF-8 check or escaping for invalid sequences. Renaming instead of adding a second constructor makes every caller fail to compile until it is converted, so none is missed. Here only four calls change. state and fileSize stay Int. A test should give check-update release notes containing multi-byte UTF-8 and expect the JSON to carry exactly those characters, not their Latin-1 expansion.